Each CLI and file-action test fixture builds, names and deletes its own scratch folder in slightly different ways. Some names use the process id and some use the test name, and some fixtures clear leftovers first while others do not. Test setup should share one dependable scratch folder instead of repeating this boilerplate.

Today ZktcliDevice builds its folder from the system temp path plus "zkt_cli_device_" and the pid. It creates the folder in the constructor and calls remove_all in the destructor. Unlike the OutputFailure fixture, it never clears the folder before creating it, so files left behind by an interrupted earlier run with the same pid would still be there. The other fixtures repeat the same pattern with small differences, and some also carry their own copy of a whole-file read. Fixing each copy in place keeps the duplication, so I am moving all of them onto the shared test::TempFolder from the model test helpers.

In this fixture, path() keeps its signature and now returns m_folder.file(name), so the test bodies do not change. The TempFolder member takes over creation and cleanup, which lets the constructor and destructor go away. The other fixtures get the same treatment. Where they need it, they use the shared test::readWholeFile and m_folder.entryCount(). OutputFailure still sets the folder's permissions explicitly through m_folder.path(). The existing device tests should pass unchanged. Any test for the helper itself should pin down that the folder exists and starts empty, and that it is removed afterwards.